Shrinking a picture by a large factor with area averaging is slow, because every output pixel re-derives its area and reads each source pixel through the general per-pixel sampler. On very large sources it can also be wrong: once one output pixel covers more than about 16.7 million source pixels, the sampler gives up and returns the overflow colour. Averaging for a resize should be fast, and must give the same bytes as sampling each position directly. Any area a real resize can request should be averaged. Only absurdly large areas should still be refused.

Today `SampleArea` builds a `RectF2` for the area and rounds its edges to the first and last touched pixel on each axis. It multiplies the two spans into a pixel count and refuses anything above `kMaxAreaPixels`, which is 16777216. Otherwise it walks every touched pixel. For each one it calls `SamplePixel` when the area is wider than a pixel both ways, or `SampleInterpolated` when it is not. It weights each sample by the covered part of the pixel and divides by `area.Area()`. The resizer calls this once per output pixel, so the edges are recomputed per pixel even though they depend only on the column or the row. Inside the image, each `SamplePixel` call does generic work that a plain 24-bit buffer does not need.

The pixel cap is the correctness problem. A heavy shrink of a big image can give a single output pixel more than 2^24 source pixels, and then the whole output is overflow colour. I am raising the cap to 4294967296. Any area a resize requests covers at most the image itself, and an image holds fewer pixels than that. The cap still stops nonsense areas from looping for hours.

For speed, I pull the per-axis work into a small `AreaAxis`. It holds the low and high edges, the first and last touched pixel, and a `Cover(p)` with exactly the old min/max formula. `MakeAreaAxis(centre, size)` builds one. `AreaInside` reports whether every touched pixel lies in a valid, non-indexed image. When that holds and the area exceeds one pixel both ways, `AverageInside` reads the rows straight from `GetBits()` plus stride. It takes the fourth byte from the alpha plane, or else from the background colour's reserved byte. I still need to confirm against `SamplePixel` that this is exactly what it returns for an in-bounds 24-bit pixel. The rejected alternative is to keep calling `SamplePixel` with precomputed axes. That saves little, because the per-pixel call is the cost.

Results must stay bitwise identical, so the order and form of the arithmetic matter. `AverageInside` visits rows, then columns, in the same order as the general loop. It uses the weight `coverY * coverX`, skips non-positive covers the same way, and divides by the same total. The total becomes `(rows.high - rows.low) * (columns.high - columns.low)`, which is the order `RectF2::Area` uses, so the `RectF2` and the geometry include can go. Other cases keep the general loop: areas touching the border (overflow handling), indexed images (palette lookup), and areas under a pixel on either axis (interpolated sampling). While here, `SampleKernel` switches to one base pointer plus stride instead of calling `GetBits(row)` per tap row.

The resizer needs changes too. When averaging and both scales exceed 1, it builds one `AreaAxis` per output column and per row up front. Per pixel it calls `AreaInside` and then `AverageInside` with the same total formula, falling back to `SampleArea` otherwise. The internal header gains the struct and declarations, plus `<algorithm>` for `std::min` and `std::max`.

Tests should pin the equivalence down exactly. Fill a 23×17 24-bit image with an alpha plane with pseudo-random colours. Resample it with each method to a shrink, an enlargement, and a mixed size (wider but shorter). Compare every output pixel bytewise with `SampleInterpolated` or `SampleArea` at the same position. The existing too-large-area check has its height raised to 1e3, and the area still clearly exceeds the new cap and returns the overflow colour.